The rounding of money amounts is written out by hand in several places, and the copies do not agree. One helper rounds halves to even, another rounds halves away from zero, and line amounts and unit prices use a compiler-specific 128-bit integer. Discount, tax-base and PIS/COFINS amounts elsewhere go through floating point before they are rounded. I want one exact set of money arithmetic with clearly named rounding rules (cut, the system's half-to-even, and halves away from zero) that every screen and routine shares. Receipts, tapes and fiscal documents should then come out to the same cent.

Today ArredondarMoeda works on raw units. It takes the quotient and remainder against step.units, truncating toward zero. Unless tipo is "T", it bumps the quotient when twice the absolute remainder exceeds the step, or equals it and the quotient is odd, so halves go to even. centavos repeats the idea against 100 units: a remainder of 50 or more goes up, and -50 or less goes down, so halves go away from zero. valorLinha multiplies the two unit counts in __int128, which gives 8 decimals, and rounds once to the cent with halves away from zero. precoParaValor divides alvo by qt in __int128 with a +qt/2 bias. Every one of these is its own small rounding engine, and the 128-bit cast back to 64 bits goes unchecked.

The currency type is gaining exact rounded, times, dividedBy and percent operations that take a rounding mode, with Truncate, System and HalfUp. I map each routine onto them directly. "T" maps to Truncate, anything else to System, the centavos and valorLinha rules to HalfUp, and the price quotient to dividedBy with HalfUp at 4 decimals. The stepping loops in precoParaValor stay as they are. I am not keeping a private 128-bit helper here, because the other callers now need the same operations, and a second copy would drift. One catch is negative casasDecimais (tens, hundreds). rounded only covers 0 to 4 decimals, so for those I divide by the step to a whole count with the chosen mode, take its units over kScale, and multiply back by step.units. The existing early exits, including returning valor when step.units is 0, come first and stay as they are.

Edge cases need care. Negative values must round symmetrically, as the old sign handling did. precoParaValor's opening guard probably already excludes a zero or negative qt; I should check this, since dividedBy now throws std::domain_error on zero. Products that leave the 64-bit range will throw std::overflow_error instead of wrapping silently. In the discount module, trunc2 becomes "round to 4 with System, then cut to 2", which imitates the old Arredondar(v, 2, "T") of the double quotient. Principal's tax-base and ICMS amounts go through percent at 4 decimals with the default System rounding, where before they were truncated. That difference needs a deliberate look.

Tests should cover several cases. ArredondarMoeda needs exact halves with even and odd neighbours, both signs, "T" cutting toward zero, and a negative casasDecimais. centavos needs ±0.005 going away from zero. valorLinha needs a product whose 8-decimal result sits exactly on half a cent. precoParaValor should round-trip, so that valorLinha(qt, price) equals alvo where such a price exists. An overflowing multiplication should raise the exception.